When an NTFS image's MFT record section is corrupted, restore should fail cleanly with ERR_DAMAGED_IMAGE. Today a count field that claims far more entries than the volume holds makes restore try to size a summary table from that count first. This can waste a large allocation or end in ERR_NO_MEMORY, which wrongly points at the machine rather than the image. Restore should reject a record section whose count, position or extent doesn't fit the image. The cases should be pinned by tests.

In CPartNtfsRestore::ReadSummaries the entry count is compared with the image's recordCount, and a mismatch is traced and returned as ERR_DAMAGED_IMAGE. I need to reread the exact condition there. After that, m_summaries is assigned count entries, and only then is count times sizeof(tagFileRecordInfo) read from m_image. So any count that gets through the comparison is trusted for the allocation before anything shows it fits the volume. A bad_alloc turns into ERR_NO_MEMORY, which misreports a damaged image.

Before assigning, I'll compute the byte size as a uint64_t and compare it with ImageBytesLeft(). A count whose entries can't lie in what remains of the volume returns ERR_DAMAGED_IMAGE. Catching bad_alloc alone would still attempt huge allocations, and the size bound costs nothing. The read then reuses the same unsigned value, cast to int64_t. A zero count still skips the read.

The test should corrupt a clean image in several ways. It finds the last "PIFO" magic to locate tagPARTITION_INFO and takes recordSectionPos as the count's offset. It sets the count to recordCount + 1, to 0, and to 0xFFFFFFFF. Separately it shifts recordSectionPos by 25 so the section is read from the wrong place. Each variant is written back and must restore as ERR_DAMAGED_IMAGE, with SCOPED_TRACE labelling which one failed. The shifted position and the requirement that the section end where the record stream begins probably depend on checks elsewhere, so I'll confirm those cases fail for the right reason.